Loading a file fails today when a property's name happens to look exactly like a block record name: tag, 00, version byte, 00. The reader rejects it so the writer won't save it back as a block. Such properties should load, and saving them should write them as properties, so the file round-trips intact.

Right now the writer decides from the name whether a record is a block or a property. Record, the check on a record's first child, and the m_propertyList test in TImage all call IsBlockRecordName. A property with a block-shaped name would be written back as a block. That is why ReadPropertyList throws EReadError when it meets such a name. The name alone cannot carry the distinction. The reader does know it, though: SingleRecord builds block records, ReadBlock builds the derived attributes, and ReadPropertyList builds properties. So I'll record the origin on TKIVRec as a small kind field that defaults to property. It fits beside ValueType, so the record gets no bigger. The writer then branches on the kind and not on the name.

Once the reader stops refusing, every writer test that uses the name has to switch to the kind. That includes the children check in the array/esh branch. The writer path that picks "first" also needs it, because it previously took any first child and then tested entity or attribs by name. The entity/attribs sub-checks can still use the name once the kind says block. The comment on IsBlockRecordName no longer holds and needs rewriting. A test should load a property named like an "<entity>" block record, save it, and check the bytes come back identical. It should also cover such a property appearing first in a top-level list.